Data-driven tests that read their cases from a text table still have to declare one typed column per field and fetch each one by name. Where a test simply takes every cell of a row as a string, as the Jet import test does, this is boilerplate that drifts from the table file. Such a test should be able to pull a table's rows in one call and unpack a row's cells into named locals in one line. A row with the wrong number of cells should fail loudly.

Today the table helper offers only an addTableRows overload that takes the table name and a list of column names, and adds one QString column per name. Each test then needs a QFETCH per column. I want a second overload that takes just the name, adds a single QStringList column called "cells", and adds one row per TableRow, named after the row. The header gets a cells<N>() template that fetches that list, throws std::runtime_error when the size differs from N, and copies the strings into a std::array so a structured binding can unpack them. Since the template uses QFETCH and throws, the header itself now needs QTest, array and stdexcept, and the source file can drop its own QTest and stdexcept includes.

While I am in this file I am tidying two helpers, keeping what they do. In unescape, the repeat count for the bracket form is read inline and not kept in a separate local. bytesOf now walks toUcs4() code points, so a surrogate pair turns into one UTF-8 sequence without index arithmetic. Code points up to 0xFF still give a single byte, and a null cell still gives a null array. The Jet import test becomes the first user. A check should confirm that a row with too few or too many cells is reported and not silently padded.